The benchmark suite measures the cost of a million command calls, both of a command with no arguments and of a command taking one number. It has no case for a library command that takes a string argument, so the cost of reading a string through the argument checks is never measured or compared against python3. A benchmark is wanted that calls the string library's StrLen a million times on a short string, checks that the result is correct, and reports the time in milliseconds.

The file builds small bytecode functions by hand with ABx, ABC, AsBx and JMP. It runs each one inside a benchmark loop through pushFunction and vmCall and checks the returned number. The existing command-call cases cover a command and a command of one number. Neither of them passes a string, so the path where a command fetches and checks a string argument has no timing. The header comment lists the python3 comparisons, so it needs updating to name the new case.

I follow the pattern of the other call benchmarks rather than writing a new harness. I open the string library into the globals table by pushing VK_GLOBALSINDEX, calling OpenStringLibrary and then resetting the stack. That means including runtime/stringlib.h. I am assuming the library registers the command under the name "strlen", and that still needs a look. The constants are 0, 1e6, 1, the name "strlen" and "hello, world". The loop first jumps to the FORLOOP. Each pass fetches the global, moves the string into the argument slot, calls with one argument and one result, and adds the result to the accumulator. The function then returns register 0.

The check pins the result down. "hello, world" has 12 bytes, so a million iterations should give exactly 12e6. Any other value means the loop count or StrLen's length is wrong, and the run is skipped with an error so a silent fast failure cannot pass as a timing. Stack hygiene matters between iterations, so vmSetTop(e.L, 0) clears the stack after each one. The case takes no Arg, unlike BM_NumberCommandCalls, and reports in kMillisecond like its neighbours.